A borrowed OpenGL context can be destroyed while the back end and its objects still exist. Releasing such an object then tries to delete a name in whatever context is current, where that name may belong to an unrelated object of the application. Releasing should instead quietly forget names whose context is gone, with no GL call and no logged failure. Separately, wrapping an existing texture asks GL whether the name is a texture more than once and always starts with an error drain. Its type should come from the known bindings when possible, with GL probed only when needed.

Today `release()` deletes any owned name inside a `GlContext` scope. Once the scopes can tell that a borrowed context is gone (`contextGone_`, after which every scope throws `OtherContextCurrent`), that path would throw inside the try and log a failure for every object being torn down. Without that check, it would delete a name in a foreign context. I want `release()` to return early, as it already does for `notOwned_`, when the back end reports its context gone. That means asking the backend through a `contextGone()` accessor before any scope opens. The name is reset first either way, so the object is left empty.

When wrapping an existing texture, the plain constructor checks `glIsTexture`. `detectTextureType` then drains errors and checks `glIsTexture` again, with the bound-state lookups mixed into the probe loop. I'd add a `Checked` tag constructor that takes a name the caller has already verified in the same scope, and skips the second query. `detectTextureType` will no longer validate; its contract becomes "a name that is a texture". It first scans `boundState().textures` for all three targets, which needs no GL call because a borrowed scope has just re-read the bindings. Only if none match does it drain errors with `checkGlErrors` and probe by binding, so that the errors afterwards belong to the probe. The callers that wrap textures probably need to switch to the tagged constructor, and that still needs checking.

Tests should cover four things. Release after the context is found gone makes no delete call and logs nothing. A name bound on the cube-map target is classified without any `glBindTexture`. An unbound name is still classified by probing. The tagged constructor never calls `glIsTexture`.